When the user folder cannot take files, the standalone app warns at startup that changes will not be kept. If the runtime fallback folder also cannot be used, for example because it is open to other users or belongs to another user, it says nothing. Should a plug-in then crash the app, the next start cannot leave that plug-in out. Unsaved changes at quit also cannot be noted for the next start. The startup notice should name the fallback folder, say why it cannot be used and what that costs. The message printed to standard error at quit should name both places and say why each failed.

Today tellIfUserFolderTakesNoFiles warns only about the user folder. writeUnsavedAtEndNote tries the user folder first, then falls back to the runtime folder. When both fail, its message names only the user folder path and the user-folder reason. UnsavedAtEndNote::write drops the reason for the runtime failure, because FallbackFolder::open is called without a reason out-parameter. As a result the user is never told that the second place failed too, or why. fallbackDirectory is assigned after the startup warning runs, so the warning could not use it as things stand.

I will move the assignment of fallbackDirectory up, just before tellIfUserFolderTakesNoFiles. In that function I will open the fallback folder with makeWhereMissing and ask for the reason. If a reason comes back, I append a sentence naming the folder and the cost: crash blame cannot be kept, and what the quit cannot save is told only as it ends. I considered adding a separate notice, but one sentence appended to the same notice keeps the two facts together, and the test can look for it with a single endsWith check. For the quit path, write gains an optional whyNotInRuntimeFolder pointer, so existing callers keep working.

In write there are two ways to fail. The folder may not open at all; then whyNoFolder from FallbackFolder::open explains it. Or the folder opens but replace fails; then the reason has to come from errno. OpenFolder::replace calls remove(temporary) on failure, which can clobber errno. So I save errno before that cleanup and restore it afterwards, and I update the replace doc comment to say errno tells why. writeFailureReason turns errno into the user's words. I should check that nothing between replace and my errno read resets it.

One possible cost: the startup check now calls FallbackFolder::open with makeWhereMissing, so it may create the runtime folder. That is probably harmless, because the restore guard uses the same folder straight afterwards anyway.

The test should block the user folder with a file where a folder should be, then spoil the runtime folder in two ways. First, chmod it to 0777, expecting "other users have access to <folder>". Second, chmod it to 0700 and chown it to 65534; that case needs root, so it is skipped with a note when not running as root. The test should assert the exact ending of the startup notice, with the runtime folder path and the reason. It should also assert the stderr text at quit, which names both note paths with their reasons, joined by ", nor".